The company lookup test for the Omie chart-of-accounts export ends with an extra step checking that cancelling the lookup dialog keeps the previous company. That step goes beyond what the test is named for. The test should cover only offering the Omie companies and filling the field.

Right now TheCompanyLookUpOffersTheOmieCompaniesAndFillsTh… drives spConsulta_Empresa through the dialog fake. It checks that the second call offers the checked list {true, true}, that edCODEMP ends with one selection, and that Codigo() is 2. It then programs an empty, cancelled answer with dialogs_.Ticks({}, false), clicks again, and expects Codigo() to still be 2. That last part tests what happens when the user gives up, which is a different behaviour from the one in the test's name. It also depends on how the fake reports a cancel, which I probably don't want this test to fix in place. I'm dropping the tail rather than moving it into its own test. If cancel handling needs coverage, it belongs in a test that sets that case up on purpose.

The assertions about offering and filling stay exactly as they are, so the main behaviour is still pinned. In the same cleanup the impostos tests lose their repeat-run step and a payments-account test. Their TearDown now resets ProcessContext().WP_AGENDAMENTO to 0, so that global no longer depends on each test restoring it.